The collision step is a hot path. It is slower than it needs to be because every partner of one collision repeats the same energy lookup in the scattering tables, even though all partners meet the projectile at the same energy. Make it faster while keeping the computed trajectories the same.

Today `Solver::Collide` calls `InterpolateAll_` for each partner. That call redoes the energy part of the table lookup every time, and it fills `r6` and `r7`, which nothing uses. Then `s` is rebuilt as `sqrt(1 - c*c)`. Within one `Phase1` pass, `E` is the same for every partner, so the bracketing in energy is repeated work. I want to resolve the energy once, keep it in the solver, and reuse it while `E` is unchanged. Then I interpolate per species pair and impact parameter `B` from that cached energy, and take `s` straight from the table. `r6` and `r7` become zero constants.

The cache needs a validity flag, because a default energy could equal a real one. `AtEValid` has to start out false, and it probably has to be cleared when the tables are reloaded; I still need to check that. A NaN `E` never compares equal, so it is simply recomputed each time.

There is one edge case. `c` is clamped to the range -1 to 1, but the table's `s` is not derived from the clamped value, so I should confirm the table keeps them consistent.

A test should show that a multi-partner collision gives the same `tMin` and recoil results as before, within tolerance. It should also show that changing `E` between calls updates the cache.